Before a run starts, the tool sweeps leftovers of earlier runs out of the output and temp folders. It probably judges whether a run has ended by looking for its process id. A run it cannot see as a process, such as one in its own PID namespace or on another host sharing the folder, looks dead, so its working files and tool folder can be swept away while it is still working. The sweep must remove only files that our own ended runs left. It must leave live runs' files alone, along with other users' files and user files that merely look similar.

The sweep probably reads a process id out of each leftover name and treats a missing process as proof that the run has ended. That check only means something inside one PID namespace on one host. A second run started under `unshare -pf --mount-proc` sees none of the first run's processes, so it would take the first run's hidden `.jpg.pantilo-` working files in `out` and its tool folder in the shared temp while the first run still needs them. Names are also matched loosely, so a file such as `.notes.pantilo-4000000-abcdef-keep-this.txt` is at risk.

I want liveness to come from something every run can see: a lock file per run in the folders it writes to, named like `.pantilo-<pid>-<hex>.lock`. A live run holds it, and an ended run's lock is held by nobody. The sweep then removes a run's files only when that run's lock is free, even though the process id means nothing to it. The run drops its locks in two places. One is `ExifToolRunner::finish`, where its pieces are named or gone and nothing is left to vouch for. The other is the `ToolPlacement` destructor, as the run winds down. I prefer this to an age threshold, which would either delete a slow run's files or keep a killed run's files for too long. I also prefer it to giving up on sweeping, which would leave killed runs' debris behind forever.

The name check itself also needs tightening. A working name is taken only when its final extension matches the piece's extension, as in `.a_0001.jpg.pantilo-…-abcdef.jpg`. The exiftool `_original` backup beside such a name is taken too. The run's own temporary and lock files are recognised by exact shape. Anything owned by another user stays, because only files of our own effective uid are ours to judge.

The first test starts a real run on `big.jpg` with both split counts set to 8, so 64 pieces. It waits up to 60 seconds until a hidden working file appears in `out`. Then it runs a second conversion of `small.png` with `--no-metadata` inside a fresh PID namespace, using the same temp folder. After the first run finishes within 120 seconds, both must exit 0. There must be 64 `big_` pieces, none of them untagged, no hidden files left in `out`, and an empty temp folder. That last check also confirms that each run cleans up after itself.

The second test is data-driven. It plants a single file in `out`, chowns it to the given owner, runs a small conversion, and checks whether the file is still there. Using pid 4000000 keeps the planted runs ended. The rows cover a lookalike user file, a working name with a mismatched extension, another user's working file (owner 65534), and four shapes that must go: an ended run's working file, its backup, its temporary file and its lock file. The chown to 65534 has to succeed, which probably needs the test to run with enough privilege. I should check how the suite is run.

These tests need `QDir`, `QProcess` and `<unistd.h>` for `geteuid` and `chown`. They also depend on `runPantilo` accepting a command prefix, which still needs a look. So does the sweep code that recognises names and tests locks.